When an ECO file names an attribute component the schematic has since renamed (ATR1 became ATR11), its attribute lines are refused with a bare "component not found". They should be applied to the netlist's attribute component, with a note saying so. When that isn't possible, the refusal should name the schematic's attribute components.

At the moment, resolving an ECO line that names a component the netlist lacks leaves `comp` below zero. checkEcoLines then refuses it with "компонент %1 не найден". For an attribute component this is too strict, because the schematic only renumbered it and there is one obvious target. I'll add a `retargeted` field to EcoResolved that holds the name the line gave. Resolution then points `comp` at the netlist's attribute component: the one that already holds the attribute, otherwise the first. This keeps the rest of the checker unchanged, and it can emit a note naming both components. When nothing fits, the refusal lists the existing attribute components, or says there are none.

I'm also declaring ecoAttrLinePlace so damage reports can cite the ECO line that set an attribute. Tests should cover three cases: a renamed ATR with an existing attribute, a renamed ATR with a new attribute falling to the first component, and a netlist with no attribute component at all.